Points read from track files live in a type of their own in the files layer, while the rest of the program, geotagging for one, works with a separate track point type. Every reader sink has to copy field by field from one type to the other, and the two drift apart. There should be a single point type, with a single point time type, shared by the file readers and writers, the spill store and geotagging. Nothing read from or written to any format may change.

Today the files layer declares its own point struct. It holds an optional time, latitude and longitude, optional elevation, speed, heart rate, cadence, power and temperature, a startsSegment flag, and hasPosition. The geotag sink keeps vectors of a separate stats track point and copies each file point into it in its own beginTrack, point and endTrack overrides. Two structs that describe the same thing lead to duplicated conversion and to fields lost in it.

I plan to move the point, and PointTime with it, into the tracks library under a track_point header, and have the files layer include it. Readers, writers, the spilled-track store, the TCX writer and the KML helpers then take tracks::TrackPoint and tracks::PointTime directly. The geotag sink can then drop its copying overrides, derive from the files collector, and move each collected track's points straight into its vector. A type alias in the files namespace would shrink the edit, but it would keep two names for one thing. I would rather spell the namespace out everywhere.

The rest is mostly mechanical. The spill table of member pointers has to name the new type, and the test helpers in this conversion test, such as place, kAtLookout and kAtHut, and the point loops, switch to the tracks names. The tests should keep pinning the same things as before: points come back in order with their times and elevations, colours survive a round trip, and TCX segments, channels and lap totals read back intact.